The RST export routine has grown into one long function. It picks the documents to write, checks their file names, reads each stored document, rebuilds its signals, guards changed files and writes the output, and all of it sits inside one body. That makes the function hard to read and review, and hard to change without breaking the all-or-nothing promise. I want the selection step and the per-document step split out into their own pieces, each with one clear job. The command's behaviour, its messages and its "Nothing was written" guarantee must stay exactly as they are.

Today `exportRst` does everything inline. It takes the summaries from the corpus and walks `names`. A name no summary matches is rejected. Duplicates are dropped, and an empty list means every document. It then checks each wanted document's stored file name with `Corpus::fileNameProblem` and refuses two documents that share one file name. After creating the folder and checking the targets, it loops over the wanted names. For each one it loads the stored document and its sources and records, and compares the SHA-256. It reads the RST through `DocumentExport`, applies the edits with `rst::editSignals` or counts the document as identical, and honours `KeepChanged` through `mayReplace`. Then it writes the output beside its target. Every failure returns `readFailure(...)`, and all but the engine failures carry a message that ends in "Nothing was written".

Nothing is wrong with the behaviour. The trouble is size and nesting: the loop body alone is some forty lines of early returns. I will split it along the two natural seams. Selection runs before the folder is made. The per-document work runs once per name inside the loop. Each helper returns `std::optional<std::string>`: an empty value on success, the message on failure. The caller keeps the single `readFailure(*why)` wrapper. I prefer this to having the helpers build a `RstExportResult` failure themselves. `readFailure` belongs to `exportRst` and probably does cleanup that depends on state it holds, such as `madeFolder` and the outputs written so far. That state should stay in one place.

The selection helper takes `all` and `names` and fills `wanted` and `files` through out-parameters. The caller still declares them, because `files` drives the later `targetProblem` loop. The per-document helper needs the corpus, the name, the resolved folder, the `ExistingFiles` mode, the result (for `identical` and the signal counts that `DocumentExport` updates) and the outputs vector. It pushes its `Output` into that vector before `writeBeside`, as the current code does. That way a partly written file is still known to the caller's rollback. The interruption check stays in the caller's loop, after each document.

The edge cases come down to keeping the order of checks. An unknown name is reported before duplicates are collapsed. File-name problems are checked only after `wanted` is complete, still before any folder exists. The SHA check comes before parsing. `DocumentExport`'s own error takes precedence over the parse error text. The trailing-period trimming of the parse error must carry over unchanged. The `find_if` dereference in the file-name loop is fine because every wanted name was either checked against `all` or taken from it.

The helpers sit after the anonymous namespace and are not static. I should check whether a header declares them or whether they should go into the anonymous namespace to avoid unused external symbols. Either way no caller outside changes. The command files only get reformatted to the project's line width, with no behavioural difference.

Tests should pin down that the messages are exactly the same. That covers an unknown `--document`, two documents sharing a file name, a bad stored file name, a SHA mismatch and a refused replacement without `--force`. Each case should leave the folder untouched, and not even created when it did not exist before. A normal export should still report the same counts for documents, identical files and signals.